A compressed file whose payload is damaged reads back as though nothing were wrong. The fetch returns whatever bytes were expanded before the damage, so a truncated file looks like a good but shorter one. Tools that pass those bytes on, such as diff, strings and the Python read, cannot tell the difference. Consumers need a fetch that refuses such a file with a Corruption error naming the id and both sizes. The lenient behaviour must stay available, because the format defines it. Any failure must leave the caller's reusable buffer empty and never hold a previous file's bytes.

Today get_file_into looks up the entry and reads the stored chain, clearing `out` if either step fails. It then calls decompress_lrs_into and returns success. A comment says outright that the expanded length is compared with nothing, so a payload that declares 10 bytes and yields 3 produces a 3-byte file. A payload too short to carry its 4-byte size prefix also gets through. That is the format's own rule, so get_file itself must keep behaving that way. Callers that hand bytes on still need a way to reject such files.

I want one shared private fetch_into with a `checked` flag, rather than a second copy of the lookup, read and expand logic. get_file_into and a new get_file_checked_into each call it, and get_file_checked wraps the _into form the same way get_file does. When the flag is set, the checked path reads the first 4 bytes of the stored payload little-endian with load_le32, since that prefix is the declared size. It compares that value with out.size() after expansion. Two failure cases produce two messages: a payload shorter than 4 bytes is "too few to declare its size", and a size mismatch is "yields N of the M bytes it declares". Both carry hex8(id). The yielded count has to be captured before out.clear(), or the message would always say 0. Every error path must clear `out`, because the buffer usually still holds an earlier file.

Several callers then move to the checked fetch: diff's SideReader, the fuzz checks for diff and strings, and the Python read, which gets a keyword-only `strict` flag defaulting to true. The strings fuzz check probably needs to decode from the checked bytes itself, and it should count leftover bytes as undecodable. The diff table comparison probably changes too, so I should look at whether its ByteCursor use still belongs there.

The test should build an archive with one good compressed file and three bad entries. The first has a payload declaring 10 bytes that yields 3. The second has a 2-byte payload. The third has a chain offset past the end. Each bad fetch starts from a buffer holding the good file, under both mapped and positioned reads. The unchecked fetch should succeed for the first two and fail with the IO error for the third. The checked fetch should fail with the exact messages and leave the buffer empty, and get_file_checked should report the same error.